Large class trees spend far too much memory on caption text. Every container node stores its whole caption, type name, Id in brackets and quoted name, in one growing string. That string reallocates as it grows, so it keeps spare capacity and needs a second copy while it moves. Any view taken from it can also go stale when a later text is added. Text memory should stay close to what the texts need, and a stored text should never move once it exists. The captions users see, including prefixed ones and deferred repeats, must read exactly as they do today.

Right now the store keeps every text in pool_, a std::string. A text's number is its byte offset, and the text sits there as a 4-byte length followed by its bytes. NewText appends to the string, and Text returns a string_view into it. BytesHeld counts pool_.capacity(), so the doubling slack shows up in the reported size. Worse, when the string reallocates, every view handed out earlier dangles. AddContainerNodeIfMissing builds the full container caption with AppendContainerCaption and stores all of it for each node, so the type name and Id are copied for every container even though the node's container_ already holds them.

I want texts in fixed blocks that never move. A text's number will carry the block index and an offset inside that block. The static bit 0x80000000 stays as it is, which leaves 31 bits. I split them into 18 offset bits, giving 256 KiB blocks, and 13 block bits. A text that doesn't fit in what is left of the last block starts a new one. A text bigger than a block gets a block sized to fit it. Because an offset has to fit in 18 bits, anything placed after such a large text would overflow the offset, so I mark that block full and the next text opens a fresh block. The "more than 2 GiB" error now fires when the block count runs out. I add a separate error for a single text whose length can't fit in the 4-byte length field. Text 0 must still be the empty text. The constructor and ClearNodes therefore call NewText("") while there are no blocks yet, and that writes a zero length at block 0, offset 0. After that, an empty text simply returns 0. BytesHeld switches to a running total of block sizes.

For captions, I could keep building the full string and lean on the cheaper storage. But the caption is already derivable from the container. So a named container node will store only the name as a text, and the optional literal prefix as a static text in offset_. A new flag marks such nodes. Caption() then rebuilds the caption through a ContainerCaption overload that takes the name. The name stays the one captured when the node was built, while type and Id are read live. The Text and None caption forms keep one static text or none at all.

Deferred repeats used to record only a text number, taken from TextOf. That number isn't enough for a named node, so TShownWhole needs the whole caption form: text, prefix and whether the node is named. AddContainerText becomes a captioned variant that restores the flag. While I'm in RunWalk, I'll record shown wholes only when Options.deferRepeats is set, since nothing else reads them.

Some edge cases. SetCaption and SetData must drop the flag and clear offset_. SetData already freezes the current Caption() into a plain text, and it has to do the same for named nodes. CopySubtree copies offset_ raw, but a named node's prefix is a static index into the source store, so it has to be re-registered in the destination. I still need to check what StaticText does with a null prefix. If it returns 0, the raw copy lands on the empty text, which works.

Tests should check that captions for the Default, Prefix, Text and None forms are unchanged, and that deferred repeats show the same caption. Views must stay valid across many block boundaries. A text larger than 256 KiB needs its own block, and the text after it must come out intact. Text 0 must be empty after ClearNodes. CopySubtree between two stores must keep named prefixes. Finally, SetCaption and SetData on named nodes should give the expected captions.